Picking a picture for a key slot or the wallpaper freezes the window while the file is checked and decoded on the GUI thread, and a large file can hang it for long. The window should keep answering. The picture shown now should stay until the new one is ready. A later choice for the same place, or closing the window, should drop an older result. A file that passes its check but fails to decode should change nothing and say why in the note.

Today the picking code reads the chosen file and runs picturecheck::readChecked on the GUI thread. Everything shown after that is decoded from those bytes at its shown size, also on the GUI thread, so the cost of a file lands on the UI. I want the check and decode to run as a job that touches only values, and the result (QImage or QByteArray) to come back to the GUI thread. Pixmaps and movies get made there. For this the window holds a replaceable decoder. The program uses one worker thread, so one decode at a time takes memory, in order. Tests inject a decoder that runs at once, so they see the picture right after the choice.

Each place is a key slot or the wallpaper. It gets a ticket from PictureRequests, and decodePicture applies a result only if the ticket is still current. PictureRequests is declared after the decoder so it is destroyed first, which lets a running job stop at its next step. I also cache each slot's fit-size and natural-size frames, and the last two wallpaper views with their Decode. That way a position or stretch change back shows the wallpaper again without a decode.

Tests should pin down several things:
- the old picture stays until the new one is ready;
- a closed window drops its pending decodes;
- the real decoder works off the GUI thread;
- resizing and repositioning reuse what is already decoded;
- an undecodable PNG and an unwritable repeat tile change nothing.